A single peer address can tie up the agent's gathering memory and stall other clients. It can open several connections that gather large uploads and then go quiet. It can send packet heads that state a large length and then trickle bytes. It can start an exchange and then send only keep-alives. A legitimate large signed Upgrade from a different address should still be served while this goes on. A packet that never completes, or an exchange that stops getting chunks, should end and give its memory back. End-to-end tests against the running agent should prove all of this.

The integration tests already drive a real agent process. An `Attacker` steps through gathering exchanges, `AgentProcess` exposes the log, and helpers like `countOf`, `eventually` and `figure` are available. The other layers now bound large bytes per source, with IPv6 counted by its /64. They also give each packet a deadline from its first byte, after which the layer breaks with 516, and they end a stalled exchange with a timeout. The unit tests cover each piece in isolation. What no test shows yet is these working together in the running agent, from the outside.

The first scenario is four gatherers from 127.0.0.1 that each take 25 MiB of compressed zeros and stop. After them come 85 raw connections that write a head stating `kMaxPayload` and then single bytes. During this, a signed 20 MiB Upgrade from ::1 has to succeed, with 0 in a keyed build and 1541 otherwise. Because ::1 is a separate source, it exercises both the share logic and the IPv4/IPv6 split. To measure reliably, I must know the gatherers are really done before reading the budget. So `Attacker` needs a `sync()`. It sends a keep-alive with flags 9, which the agent answers only after handling what came before. It then reads until a type-0 reply arrives, advancing `exchange_` if a reply for the next exchange shows up in between. A fixed sleep would be the obvious alternative, but it is either slow or flaky.

Reading the budget needs care. The agent writes "gathering budget: " lines at the interval set by its budget variable, which these tests set to 50 ms. A line already in progress when I start could reflect older state. So `budgetNow` waits until two new lines have appeared since the call began, parses the last one, and returns -1 if none come. The asserts then pin several things. The held budget stays at or below `kSourceLargeLimit` plus 1 MiB, which allows for small bytes. The log contains at least one ") refused, ". All 85 heads are still open, checked by `quietFor(0)` on each `RawPeer`. This proves the stated lengths held no room and were not cut off for merely being slow within their deadline. The budget also has to fall back to 0 after everyone disconnects.

Trickling is the edge case for the deadline. Bytes that keep coming must not extend it. The second test sets a 500 ms deadline through the environment and writes the stated head. It then keeps sending one byte after each 20 ms quiet spell until the agent closes. It checks that closing took at least the deadline and that the log reports network error 516. `RawPeer` writes through the endpoint directly so that it can send a frame head that is not whole.

The third test covers stalls. An Upgrade gathers 120000 bytes through `sendWithoutLast`, which is more than its small share, and the budget shows that much. After that, only keep-alives arrive. Keep-alives must not count as progress for the exchange. With a 500 ms stall limit, the reply for that id must come back with `zuErrTimeout`. The log has to say "ended, no chunk for 500 ms; 0 bytes gathered in all.", and the budget has to read 0 again. The connection itself must survive, so `connectExchange(kId + 1)` has to work afterward.

Timings and sizes go through `figure` so they can be reviewed, but only the bounds above are asserted, because wall-clock numbers vary. The helper that sends 20 MiB splits it into 30000-byte chunks with first and last flags. It skips replies meant for other ids for up to 100 replies. This keeps it from misreading an answer to a keep-alive as the Upgrade's result.